The iCloud layer blocks the main thread on the sync server. Finding the documents folder of the app's own container asks the server, although that container is already known on the device. Making a public share link asks the server on the calling thread. A slow or hung server therefore freezes the interface. Separately, conflict lookup and conflict resolution refuse any file that exists only on the server and not yet on this device, so those conflicts can never be seen or settled. Local lookups should answer at once, server calls should not freeze the interface, and server-only files should count as drive files.

Today `ubiquitousDocumentsDirectoryURL` fills `m_containerURL` on first use by calling `CloudDrive::shared().urlForUbiquityContainerIdentifier()`. For the default container that call probably goes out to the server. `shareDocument` calls `publicLink(path, 30)` directly and then runs the completion on whatever thread it was called from. It is usually called from the UI, so both paths can stall the main loop for as long as the server takes. `findUnresolvedConflictingVersionsOfFile` and `resolveConflictForFile` gate on `FileManager::exists(path)`. An item the engine knows about but has not downloaded is therefore rejected, and the lookup logs it as "File not found".

For the folder, the app's own container is a fixed identifier and name, `DefaultContainerIdentifier` and `DefaultContainerName`. I choose it as the default on the drive and read the folder from what the drive already knows through `knownContainerFolder`. Nothing then waits on the network. The setup path in the same class is moving to this scheme anyway, with server-side creation of the container handed to a worker, so the getter should match it. If the folder is still empty, the getter keeps returning an empty URL as before.

For sharing, the link has to come from the server, so it cannot be made local. I move the whole request onto `CloudDrive::runNetworked`, which uses a small separate thread pool so hung requests don't starve other work. I then post the completion back with `Dispatch::main`, so callers still receive it on the main queue. The lambdas capture `path` and `completion` by value and nothing from `this`, so no lifetime guard is needed here. `available()` is read from the worker thread, which probably needs a look to confirm it is thread-safe. The completion is no longer called synchronously, so any caller that relied on it running before `shareDocument` returned has to be checked. When `completion` is null, the worker still asks for the link and then simply drops it, which is harmless.

For conflicts, I add a small local helper, `inDrive`, that accepts a path if it exists on disk or if `CloudDrive::shared().syncItem(path)` returns a value. Both conflict entry points use it. Whether `version.replaceItem` and the later resolution steps cope with a file that is absent on disk still needs checking. Tests should cover four things. The documents URL resolves without any server reachable. `shareDocument` returns before the server answers, and its completion arrives later on the main thread, both with a link and with an error. A server-only conflicted file is reported rather than logged as not found. `waitForNetworked` can be used in tests to drain the pool.